The management screen's reports tab, its utilities, sync and settings pages, and the AT series dialog each carry their own copy of the same grey note text style and of the "visible checkbox" rules that keep an unticked box readable on the dark background. The rule that picks the calendar's language is also private to the reports code. These copies can drift apart, so a colour change in one place would leave other pages out of step. The app should define each look, and the language-to-locale choice, once. Every page and dialog should keep its current appearance and language behaviour.

Today the reports code builds ESTILO_CAIXA from the label rule plus two indicator rules: a light grey border on a dark fill, and amber when checked. The AT series dialog code has a second copy of those indicator rules in CAIXA_VISIVEL and appends it to CSS_DIALOG_FORM. The grey note style, "color: #9ca3af; font-size: 12px; background: transparent; border: none;", appears inline in criarCartao, in preencherComparacaoOntem and in construirStatusCredenciaisAt. It also exists under three more names: ESTILO_CINZENTO, ESTILO_DESCRICAO and ESTILO_NOTA. localeDaLingua maps "en" to UK English and "nl" to Dutch, and everything else falls back to Portuguese (Portugal). It sits in an anonymous namespace, so no other widget can reuse it.

I want one owner for each of these. The styles belong on GestaoWidget next to CSS_BTN and CSS_DIALOG_FORM: a CSS_NOTA and a CSS_CAIXA_VISIVEL. The locale rule belongs in I18n beside linguaAtual, as localeAtual, so it reads g_lingua directly. I could instead move the duplicates into a shared anonymous-namespace header, but that would still give each translation unit its own copy. Static members match how CSS_BTN and CSS_DIALOG_FORM are already shared. In the reports tab, ESTILO_CAIXA keeps only the label rule, and chkRelResumido gets ESTILO_CAIXA plus CSS_CAIXA_VISIVEL. The resulting stylesheet is the same as before. traduzirCampoData calls I18n::localeAtual, and its mapping and fallback stay unchanged.

Order matters. CSS_DIALOG_FORM is a static built from linhas(), and I want it to include the visible-checkbox rules itself instead of relying on callers to append them. Within one translation unit, statics are initialised in the order they are defined. So CSS_CAIXA_VISIVEL must be defined above CSS_DIALOG_FORM, and I'll add a comment saying why. CSS_NOTA is only read inside member functions at run time, so other files can use it without initialisation-order trouble. seriesAtClicado then uses CSS_DIALOG_FORM alone. One side effect needs a look: every other dialog that uses CSS_DIALOG_FORM also gains the visible indicators. On the dark dialog background that is probably the intent. I still need to check that no dialog depends on the default indicator.

The header needs declarations for the two new statics and for I18n::localeAtual, and the I18n source needs QLocale included. The bar button helper criarBotaoBarra follows the same pattern: it moves to Toque::botaoDeBarra so the comanda code and others can share it. That version ties the fixed height to ALVO_MINIMO instead of a literal 40, so I should confirm that ALVO_MINIMO matches the old value. The comanda call sites must switch to the new helper.

Tests should pin down the following. chkRelResumido's stylesheet still contains the indicator rules for both the unchecked border and the checked amber. The dlgSeriesAt stylesheet still contains them too. The date field's locale and its calendar's locale are UK English for "en", Dutch for "nl", and Portuguese (Portugal) for any other code. Labels such as lblVsOntem and lblSyncDetalhe carry exactly the note style, including after the "no data yesterday" path resets it.